The process-thread tests check more than the behaviour they are named for, and that makes them brittle. The archive re-parse test builds its own re-queue loop instead of using the way the program re-queues an archive. The full-disk test inspects internal bookkeeping tables. The worker-hang test sets up and reads a global log file and matches a log message word for word. A test of the crawl wake-up primitive sits in this suite, where it does not belong. The tests should pin each case's outcome, and nothing more, so that they break only when that outcome changes.

In `archive_with_history_keeps_every_fetch`, the test re-parses stored versions by selecting every guid from docstorage. It then pushes a "guid:" entry for each one, plus the unknown "guid:0000", inside a transaction it opens itself. That loop copies the program's own re-queue logic into the test. If the real re-queue and the copy ever drift apart, the test keeps passing while the program changes. I'd rather call the documents service's re-queue of an archive, `requeueArchive(db_, arcid, *svc_.queue)`. It still needs a look to confirm that it pushes one "guid:" entry per stored document and that it runs inside the caller's transaction. The extra push of "guid:0000" stays, so the dropped-guid case is still exercised. The `guids` vector and its query then go away.

`full_disk_rolls_the_page_back_and_pauses_crawling` asserts that indexpending and documentlog are both empty after the failed store. Those tables record how the rollback is carried out, not what the user sees. The observable outcome is already pinned by three checks: `hits("homeword")` is 0 after a flush, docstorage is empty, and `crawl_once()` returns false because crawling pauses. The later part of the test then checks that the page is still queued and is stored on the next try. I'll keep those checks and drop the two table checks, so a change in the rollback's bookkeeping doesn't fail a test about disk-full behaviour.

The worker-hang test is the most fragile. It writes a log config and opens a process-wide log with `open_log`, then closes it. It asserts that the log file contains an exact message, "While proccessing … error executing wproc->process(): ". That ties the test to the logger's global state and to the wording of one message, including its misspelling. The test is about the watchdog. A hung worker is replaced, which `worker_pid()` changing already shows. The URL ends with the right status in documentlog: "0" for a hang on robots.txt and "12" for a hang on the page. I'll remove the log setup, the `close_log()` call and the message check. Once they are gone nothing in the file needs "util/log.h", so that include goes too. The comment above `hang_case` should stop claiming that the failed exchange is logged.

`crawl_wakeup_test` checks two things about `crawl_wakeup`. A change made between reading `changes()` and calling `wait` is not lost, and a stop request ends the wait. Neither depends on a process thread, a database or a site. It probably belongs next to `crawl_wakeup`'s own code. Before I delete it here, I need to check that those two properties are covered there, since losing them would be a real gap.

The other tests follow the same idea: fewer, sharper assertions per case. So these trims fit the direction of the suite. I'm not touching the other tests in this file. `failed_log_in…` and the instantiation of the hang cases stay as they are.

After the change, the hang test must still prove two things for each case: that the worker pid differs after the hang, and that documentlog holds exactly the home URL with the expected status. The re-parse test must still show three results: stored content is parsed rather than fetched, the unknown guid is dropped, and the UNCHANGED version becomes a good, indexed one. If `requeueArchive` pushes a different set of entries than the loop did, that test should catch it.